Restoring the saved settings should not send anything when SETTINGS.TXT is not really a settings file. Today the restore pass reads the file line by line and sends each set command as it goes. A wrong or damaged file can therefore push a partial or nonsensical set of commands to the analyzer before anything looks wrong. The whole file should be checked first. A file that is not a settings file should be refused with a reason, including the offending line, and the caller should see that outcome as distinct from a write failure.

Right now the translator keeps its state in file-level globals: the command index, the line counter and the pending command. That is why callers have to call reset_translator before each pass. read_settings_line streams from a FILE*. translate_line and restore_settings return plain ints, and the outcomes live in a two-value enum. Because reading and sending happen together, a bad line can only be noticed after earlier lines have already gone out as set commands. That ordering is the root of the problem.

I want the pass to read the whole file and split it with the settings store's splitter, which refuses content with an error naming the line. Only a file that passes goes to the translator, so a refused file sends nothing. The outcome becomes a third status, file_refused, and its explanation goes to stderr. While I'm here, I'll move the translator state into a Translator object that each pass or test creates fresh. That removes reset_translator and any chance of state leaking between runs. The statuses become enum classes, and the entry points get [[nodiscard]] so a caller cannot silently drop a write failure or a refusal. translate_line now takes the translator and returns the typed SendStatus. The header includes the serial link header for that type, and no longer needs cstdio once FILE* leaves the interface.

A missing settings file still counts as ok. Callers of restore_settings in the run code must now handle the new enum, and probably need a look wherever they compared against the old ints. The fuzz harness should split the input first. On refusal it should require that the error mentions a line. Otherwise it should check, with a fresh Translator, that no line contains an LF, that headers yield no command, and that each command ends with the expected tail.